BMP files using the alpha-bitfields coding (compression 6) with a 52-byte info header load wrongly. The header holds only the red, green and blue masks, and the alpha mask follows it. Such files should load with their alpha, just like the 40-byte form.

Today `readCoding` reads masks from after the header only when `infoBytes` is 40. For any longer header it reads all masks from `info + 40`. With a 52-byte header and coding 6, the fourth mask is read at `info + 52`, which is past the header. The alpha mask that actually follows the header is never consumed, so `infoEnd` falls four bytes short for whatever comes next. I'll count how many masks the header holds (0, 3 or 4 by size) and how many the coding names (3 or 4), and take the rest from after the header. Once the file has been read further, I re-fetch `info`, because the held bytes may have moved. An OS/2 header with coding 6 has no masks at all, so I refuse it, as bitfields already are.

The test builder `bmpFile` has the same blind spot: it only writes trailing masks for 40-byte headers. It needs the same inside/named count. The test should show that coding 6 keeps alpha with both a 40-byte and a 52-byte header. It should then restore compression 3, so the later three-mask, no-alpha case is unaffected.